Many tags written by Chinese tools mark their text frames as ISO-8859-1, but the bytes are really in a local code page such as GBK. Today the ID3v2 reader treats that text as Latin-1, so titles, artists, comments and genres come out as mojibake. The caller should be able to say which legacy code page encoding-0 text is in, and reading a tag, or a single frame's text, should decode such text in that code page. Without this, users with older Chinese-tagged files see garbage and can't fix it reliably.

Right now every decoding path in the reader, DecodeFrameText, GenreText, DecodeUrl and through them DecodeString, DecodeStrings and DecodeStringList, decides how to read a string only from the frame's encoding byte. For encoding 0 that means Latin-1 whatever the file really holds. The public entry points ReadId3v2 and ReadFrameText take no hint about the bytes either, so a caller that knows the user's files are GBK has no way to pass that on.

The lower string helpers are where the code page actually gets applied, so I will give them a text::LegacyCodePage argument. Then I thread that argument down from the public entry points through ShownText, DecodeFrameText, GenreText and DecodeUrl. I could have picked a global setting or a default argument of GBK. But the writer side already takes the code page explicitly: Reencode and ReencodeForV23 now take one, and the tests call WriteId3v2 with kGbk. An explicit parameter on the read side keeps the two symmetric and makes every caller choose. The header comment on ReadId3v2 should say that text marked ISO-8859-1 is read in the legacy code page.

URLs need care. DecodeUrl's ordinary path keeps the bytes as they are, up to the first zero, by splitting with encoding 0 and copying. A URL is Latin-1 by definition, so the legacy code page must not reach that path. It only matters in the branch where a UTF-16 byte-order mark shows the writer put a UTF-16 URL in a UTF-16 frame, and there DecodeString is called with the frame's encoding. I still pass legacy through so the signature stays uniform, but the plain W... case calls DecodeUrl with encoding 0 and stays raw.

ClaimOf is the odd one out. It only asks whether the COMM description decodes to empty text, to decide whether the frame claims the comment field. That question does not depend on the code page, and threading legacy into ClaimOf would change a public signature for nothing. So I pass GBK there as a fixed value and note in the comment why any code page gives the same answer. This assumes DecodeString gives empty output only for empty input, or for a lone byte-order mark in UTF-16, which I believe holds for every legacy code page but should confirm.

Other things have to change with this. Every caller of ReadId3v2, ReadFrameText, ShownText and DecodeFrameText must now supply a code page: the tag-writing code, which probably calls ShownText to compare old and new values, and the existing tests, which probably use kGbk. The writer's re-encoding into UTF-16 for ID3v2.3 now also takes the code page. I need to check that when a writer keeps an old encoding-0 frame and compares its shown text, it reads with the same code page it writes with. Otherwise the "offered values change nothing" behaviour breaks.

Tests should pin down a few things. An encoding-0 TIT2 holding GBK bytes should read back as the right Chinese characters with kGbk. ASCII in encoding 0 should be unchanged. A plain WXXX or W... URL with high bytes should still come out byte for byte. A COMM with an empty description should still claim the comment field. The round trips in the new-tag and keep tests should still hold when both sides pass kGbk.